Opening a file that turns out to be refused, for example by the version or length tests or with "file error.", still closes the windows showing the current document. A refused open should leave the document and every window showing it exactly as they were. Only a file that actually opens should replace them.

Today DocumentSession::open calls replacing() before OpenDataFile has checked anything. From how the session uses it, replacing() probably tears down the windows that show the document. By the time a file is refused, those windows are already gone, even though the document itself stays put. The cause is ordering: the point of no return is inside OpenDataFile, just before commitLoadedPair, and the session has no way to act at that point. I could split OpenDataFile into a validate step and a commit step, but that means more churn for every caller. Calling replacing() after the open is too late, because the document has already been swapped by then.

So I'll give OpenDataFile an optional beforeCommit callback. It runs after every test passes and right before the commit. It defaults to empty, so other callers keep their behaviour. One wrinkle is that DocPath must already be the new path when OpenDataFile reads it. The session's callback therefore restores the previous path around replacing(), so that call still sees the old document. A refused open still resets DocPath to previous.

Tests should cover two cases. A refused file must leave the windows open and DocPath unchanged, with replacing() never called. An opened file must call replacing() exactly once, before the commit, while the old path is still current.